The randomized test of `edit_text_field` for whole characters within the 120-byte limit is hard to read. The character list sprawls over a dozen lines, a helper lambda re-derives which entries are control bytes, and the broken-sequence check has to split its string literal over several lines so that ASCII letters are not read as part of hex escapes. I want the test to be short enough to read at a glance. It should still cover characters of every UTF-8 length at the edges of their ranges, dropped control bytes, backspace, the limit, and byte-by-byte dropping of broken sequences.

Today the test keeps the characters in a `std::vector<text>`, laid out one per line, with the control bytes `"\t"`, `"\x7F"` and `"\x01"` mixed in among the valid characters. An `is_control` lambda sorts them back out. The field is built by drawing random characters, skipping control bytes, and stopping before the next character would pass a random target of up to 120 bytes. Typed input draws from the whole list and appends a character to `expected` only if it is not a control byte and still fits in 120 bytes.

Most of the bulk goes away if I order the table: the nine valid characters first, then the three control bytes. A plain array can then be indexed with `rng() % 9` for field contents and `rng() % 12` for typed input, and whether a typed character counts becomes the pointer test `&c < &characters[9]`. That removes the lambda. A comment above the table has to say the order matters, because moving an entry would quietly change what the test checks. I wrap the table in clang-format off/on so it stays on two lines.

Building the field gets simpler if I keep appending while `field_text.size() < target` and then drop the last character only when the total passes 120. This is a slightly different distribution from before, since the field may now overshoot its target. That is harmless, because the target is arbitrary. The bounds still work. A target of 0 gives an empty field. Before the last append the size was below a target of at most 120, so popping that character always brings the field back within 120 bytes. The pop only happens when the field has grown past 120, so it is never empty at that point.

For the broken-sequence case, the old literal had to be split because `a` and `b` are hex digits and would extend `\xC3` and `\x82`. Using `!` and `?` avoids that, so the input fits on one line as `"\xC3!\x80\xE2\x82?\xF0\x9F\x98"` with the expected result `"!?"`. It still pins down the behaviour that a lone lead byte, a stray continuation byte, and truncated three- and four-byte sequences are each dropped without taking a neighbouring character with them. The seed and round count stay the same.